Many display test fixtures repeat the same boilerplate. Each one sets up a display and asserts that it opens. Each one also builds a zeroed, size-stamped surface description before locking a surface. The wanted outcome is that these tests share one opened-display fixture and one surface-description helper, so they stay short and consistent.

Today several fixtures derive from DisplayTest and override SetUp only to call DisplayTest::SetUp and then ASSERT_EQ(Open(), 1). The store and input tests do this. BackBufferPixel and other helpers also hand-build a DDSURFACEDESC2 with memset or {} and dwSize before calling Lock. A Described helper and ForEachPixel already exist in the DirectDraw tests. I plan to move those into the shared test support and add an OpenDisplayTest subclass whose SetUp asserts the open succeeded. The ASSERT inside SetUp still aborts the test when the open fails. Where a fixture needs nothing else, such as InputTest, an alias to OpenDisplayTest is enough.

Then BackBufferPixel uses Described() instead of memset. The 0xDEADDEAD failure path stays as it is. I have to check that Described is declared where this file can see it. GrabTest also swaps its temp-directory SetUp/TearDown for a FreshDirectory member, and its file member is built from directory. Member order matters there, because fresh must be initialised before the directory reference and file use it. No new behaviour needs a test; the existing suites should pass unchanged.